Several test fixtures each build their own scratch directory under the system temp path, remove it in a destructor, and carry their own copy of the helpers that read and write a whole file in binary. The copies have already drifted: the INI fixture adds the random seed to its directory name and the template fixture does not. The template-file fixture should share one scratch-folder and file-text facility with the other tests, so its setup, naming and cleanup behave the same everywhere.

The TemplateFile fixture's constructor builds dir_ as the temp directory plus "pelmo_template_" and the current test's name. It then runs remove_all and create_directories on that path and sets file_ to "t.ept" inside it. The destructor removes the folder again. Contents() reads file_ into a stringstream, and Write() opens an ofstream in binary mode. The IniFile, WindowTest and TemplateWindow tests carry near-identical code, so I am moving the folder handling into a shared TempFolder in temp_folder.h and the file I/O into testing::FileText and testing::WriteFileText, and pointing every fixture at them.

Here I add a folder_ member built with the "pelmo_template_" prefix and initialize dir_ and file_ from it with default member initializers. Member order matters: folder_ must be declared before dir_, and dir_ before file_, because each initializer reads the one above it. The constructor and destructor go away, so creating and removing the directory is now the helper's job. I still need to check that TempFolder creates the directory and that each test gets a distinct one. Once Contents() no longer uses it, the <sstream> include can go. The existing tests that call Write and Contents on t.ept, such as SavedWithTessel2UItHoldsEveryKeyInTableOrder, should pass unchanged and serve as the check.